A click on a statistics chart bar should show exactly the albums that bar counts, and today it does not. Clicking "Rock" sets a filter that matches every value beginning with "Rock", so "Rock and Roll" albums appear too. Producers and ratings are charted but have no filter that matches how they are counted. I want to type a text filter in double quotes to match the whole text in any letter case, with empty quotes meaning an empty field. I want a Producer filter that checks either producer field and a Rating filter that takes star counts. When a filter is already set, a chart click should narrow it, or not be offered if no filter text can show that bar's albums.

At the moment every text filter in `passesOne` is a beginning match. The `FilterMatch::Beginning` case calls `beginsWithName` on the album's text. The Performer case does the same on each of the ten performer names and tolerates leading white space, so " Bob" passes "Bob". `ActiveFilter` holds only the filter's info, the text, an optional year range, an optional status and the want-list flag. No filter can name a value exactly, so a chart click on "Rock" cannot leave out "Rock and Roll", and the condition, producer and rating charts have nothing precise to hand their clicks to.

I want the exact form to live inside the filter text, and not in a separate flag or a new field per box. Filters are set and stored as one string per field through `setFilter`, so a quoted form changes nothing about storage, saved selections or the dialog. Unquoted text keeps its beginning meaning, so every existing filter still shows what it showed before. I'll give `ActiveFilter` an optional `exact` name, worked out once per filtering, and a `matches` helper. The helper compares with `sameNameAtoZ` when `exact` is set and uses `beginsWithName` otherwise. The Beginning, Performer and Producer cases all go through it. Ratings get an optional `stars`, parsed by a small `ratingStars` that accepts a bare digit from 0 to 5 or the rating's name in any case.

The quoting rules need care at the edges. Only text that both starts and ends with a quote and is at least two characters long counts as quoted. A lone `"` or `"Rock` stays a beginning match, as it always was. Only the outer pair is stripped, so `""Rock""` looks for a value that itself carries quotes and matches nothing here. `""` means the empty field: for MediaType that keeps the album with no media type. For performers, an album counts as having no performers when every name is blank, including a name that is only a space. A quoted name should match " benny" after trimming but not "Benny Andersson".

The Producer filter passes when either Producer1 or Producer2 matches, in the same way. Quoted empty keeps only albums where both fields are empty, and empty text shows every album that has a producer. The Rating filter must agree with the statistics, where a stored rating outside 0 to 5, such as "7", counts as no rating. So "0" and "No rating" keep both odd and unrated albums. Texts like "6", "three", "3 star s", "-1" and the empty text should be reported through `filterProblem`. `filterChoices` should offer "No rating" and then "1 star" through "5 stars".

For clicks on top of existing filters, I need `narrowedFilter(field, current, chosen)` to return the text that shows albums passing both filters, or nothing when no text can. Year ranges intersect, including open ends like "-1972" and "0005-". An exact choice that agrees with a current prefix or an equal exact, in any letter case, wins. A conflicting exact, or `""` against a non-empty prefix, gives nothing. Condition and Rating narrow only when the current and chosen values are the same. The chart code and the statistics window then have to emit quoted texts, which is why the media slice click becomes `"CD"`, and the condition chart is probably retitled to say media or sleeve.

The tests should pin down the quoted cases in the parameterised suite and the performer and producer whole-name and empty cases. They also need the rating words, the refused texts and choices, and a table of narrowing results covering both the successes and the cases with no possible text.